Today any new-window request whose address is empty or about:blank opens a hidden print page. A link whose target does not parse, or a javascript: or data: link, also arrives with a blank address, so it can create a page in the app. Only the interface's own sized, addressless window.open() should become the print window. Every other request should go to the system opener or produce nothing.

The WebPage constructor connects newWindowRequested to a lambda. That lambda looks only at requestedUrl(). If the URL is empty, or has scheme "about" and path "blank" (the engine reports "about:blank#blocked" for our scheme), the lambda opens a PrintPage. Anything else goes to openExternally. The trouble is that a blank address does not tell me who asked. A target=_blank link to an address that fails to parse, or to javascript: or data:, probably also shows up blank, and the lambda then builds a page for it. What does mark the print window is how it is opened: window.open() with a size but no address, which the engine requests as InNewDialog. Links never ask for a dialog. target=_blank asks for a tab, and Shift-click asks for a window.

So I'll move the check into a helper in the anonymous namespace. It requires destination() == InNewDialog first, and only then keeps the blank-address test. A helper keeps the lambda short. I'm keeping the URL test rather than relying on the destination alone, so that a sized window.open() to a real address still goes to the system opener. Every non-print request falls through to openExternally(request.requestedUrl()). Whether openExternally ignores empty or unsupported URLs still needs a look. An unanswered request creates no page, so that path stays harmless. Tests should pin down that a dialog with a blank or empty URL gets a PrintPage, and that tab or window requests with blank URLs do not.